The INI document code carries its own private routine for lowercasing section and key names. Similar small text helpers are being copied from module to module. I'd like this case folding to come from one shared place, so that every part of the program folds names the same way. The behaviour must not change: only ASCII A–Z become lowercase, and every other byte, including UTF-8 sequences, stays exactly as it was.

Today a file-local `lower` copies its input and maps bytes 'A' to 'Z' onto 'a' to 'z'. It is called in three places. `name_of` folds the names given to get and set. `add_line` folds a header's trimmed section name and a line's trimmed key. Lookups only work because these three calls share one rule, and that has to stay true. I will point all three at a shared ASCII lowercasing helper and delete the local copy. I deliberately do not switch to `std::tolower`. That depends on the locale, could rewrite bytes at 0x80 and above inside UTF-8 names, and is undefined for negative `char` values. Plain ASCII folding is the right rule here.

The helper has to take a `std::string_view`, because `trim` returns one and `one_line` returns a `std::string`, and it has to return a `std::string`. I still need to check whether the shared header already provides this or must be written, and whether the build lists it. The foreign-section branch builds its name from `kForeignSection` plus the raw line without folding, and it stays that way. Tests should check three things. A key written as "Name" under "[Sec]" must be found through "name" and "SEC". Non-ASCII letters such as "Ä" must not be matched by "ä". Digits and punctuation in names must pass through unchanged.